Exporting a report section's grid is only reachable through the grid's pop-up menu today, so many users never find it. The export dialog also suggests a generic name instead of one that says which report and which dates the file holds. A report section should have a visible export control beside its Grid/Chart tabs. Its suggested file name should carry the section's title and the period of the rows actually on screen. If the user changes the period choice without re-running the search, the name must still match the exported data.

The report section form builds a tab widget holding the data grid and a chart view. It offers export through ExportAction, which today is wired only into PopupMenu. Export goes through the base form's ExportGrid, which opens the export dialog. That flow is changing so the dialog takes a name from a virtual ExportName hook. The base version gives a generic "Export" name. List sections and room search supply their own names through the shared ExportFileName helper in GridUtils. The report section needs its own override, or it falls back to the generic name.

For visibility I'll put a push button in the tab widget's top-right corner and bind it to ExportAction with BindButton. Binding to the existing action, rather than connecting the button to ExportGrid directly, keeps the button's caption and enabled state in step with the menu entry. It also keeps a single handler. The corner widget fits better than a separate button bar, because it sits beside the tabs without taking a row from the grid.

For the name, grpReport->First() and Last() reflect the period pane as it is now, and that can differ from what the rows were produced with. I'll store the bounds in m_runFirst and m_runLast inside SearchActionExecute, just before RunReport, and use those in ExportName together with SectionTitle(). Before any search both dates are null QDates. ExportFileName probably has to cope with that, since the list-section variant passes no dates at all; I'll check how it treats null dates. The header needs the QPushButton forward declaration, the new members and the override declaration.

A test should check several things. The btnExport object exists as the pgcData corner widget, and clicking it triggers ExportAction. After a search for one period followed by a change to the period pane, the export name still reflects the searched period. It should also pin down the name produced when no search has yet run.